When a window still holds the last sheet read while it reads the next frame, the kept read's annotated picture can be painted over, because the reader reuses one thread-local buffer. Earlier reads that the caller still holds must keep their pictures unchanged, so showing one frame while reading another stays correct.

Right now readSheet paints the annotated copy into a single thread_local cv::Mat. contrastedBox reuses a buffer only when it has the right size and no other matrix shares it. If the buffer is shared, ownPicture lets it go and allocates again, so one held read is protected. The problem is the pattern where the caller holds the previous read and also the one before it. I want two buffers. I pick the first unless another matrix still holds it, and otherwise I take the second. The second can still be shared, and then the existing release-on-share check in ownPicture reallocates instead of overwriting. So correctness holds whatever the caller keeps, and the common case of one held read avoids allocating.

To choose the buffer, readSheet needs the same refcount test that ownPicture does inline: an acquire load on u->refcount, checking for more than 1. I'll move that test into a public ops function declared in the header and have ownPicture call it. The test should hold both earlier reads, read again, and check that both pictures are still byte-identical to their clones.